The first sound after the program starts can arrive late, and the first call into the server-sound service can take far longer than the others. When a sample is looked up, its file's modification time is taken as a local time, so the very first lookup pays to load the time-zone database. No call of the sound service should ever stall like that, including the first, and the first sound should be as punctual as the rest. Changes to a sample file should also be noticed even when they happen within the same millisecond.

Today `SampleFor` builds a `QFileInfo`, checks `isFile()`, and keys the cache on `size()` and `lastModified().toMSecsSinceEpoch()`. If the size or time differs from the cached `CachedSample`, it forgets the entry, opens a `QFile` and reads up to `kWaveMaxFileBytes + 1` bytes for `ReadWaveHeader`. The trouble is `lastModified()`: it yields a local `QDateTime`, and the first such conversion in the process loads the time-zone database. That one-time cost lands on whichever call looks up a sample first, which is exactly the first sound after start. It also makes that call the slowest one the service ever makes.

I need no time zone at all, only a value that changes when the file does. So I will call `::stat` directly and build the cache key from `st_size` and `st_mtim` in nanoseconds. The `CachedSample::modified` field will then hold nanoseconds, and I will note that beside it. I could look for a UTC variant of the Qt call, but `stat` gives the raw record with no conversion and at finer resolution, so rewrites within one millisecond are noticed too. `S_ISREG` replaces `isFile()`. The name goes through `QFile::encodeName`, so the path is converted the way Qt converts it.

For the read I will use a small helper that opens the file with `O_CLOEXEC` and reads exactly the size `stat` reported, looping on short reads and truncating to what arrived. Files over `kWaveMaxFileBytes` are still refused before any read. An open failure yields empty bytes, and a file that shrinks between the stat and the read yields fewer bytes; in both cases `ReadWaveHeader` decides, probably by rejecting them. A file that grows in between is read only up to its old size. The next lookup sees a new size or time and reloads it. The old `QFileInfo` include can then go.

Tests should pin down that no call of the service exceeds the per-call bound, and that the first sound after start arrives on time and whole. The onset checks should count each sound as due at the click on its word's last letter rather than before the typing starts. A sanitizer build probably needs wider time bounds. Pausing through `QTest::qWait` keeps events flowing while the recording runs.